The entry point that performs a run is called JustAccountRun. The name is unclear: it does not say what the call does, and it reads oddly at every call site and in the test names built on it. The entry point should get a plain name that says it executes a run. Every caller, including the many test suites, should use the new name. The tests named after the old entry point should follow it, so that test output and filters read naturally. No behaviour should change: the same arguments, the same report and the same true or false answer.

Today every test suite that drives a whole run calls JustAccountRun with a RunContext, a DialectChoice built by DialectChoice::fromHostFlag, and a connection. Some pass the host connection and some pass a freshly opened one. The call returns a bool. The tests check that answer with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, or discard it with (void), and then read context.report for counts such as pairsRegenerated, pairsSkipped, failures and verification. This file's fixture is named JustAccountRunTest. Its run helper wraps that call, and a separate TEST group, JustAccountRunDialects, compares the opening rows each dialect leaves behind.

The problem is only the name. The function's signature and meaning are fine. It is unclear what "JustAccountRun" is meant to say, and it leaks into the gtest names, so every case of this fixture is reported as BothDialects/JustAccountRunTest.Something/Server or /Desktop. I want a verb phrase that says what happens. executeRun matches the RunContext, RunReport and RunStop vocabulary already around it. The fixture becomes RunTest and the dialect comparison becomes RunDialects, next to the existing RunFigures, RunPairs, RunStops and RunUnderFaults suites.

I considered keeping the old name as a forwarding alias so callers could move over gradually. The call sites are few and mechanical, though: the fixture helpers and the individual tests in the figures, pairs, stops, faults, durability, dialog and presenter suites. A second name for the same entry point would leave the confusion in place. So I rename outright, with no wrapper. The declaration and definition of the function elsewhere in the project have to be renamed to match. I still need to check that header, any host-facing exports, and any documentation that names the entry point. If the host binds to the symbol by name, that binding probably needs the same update.

Inside this file the rename is mechanical. The fixture's base stays ::testing::TestWithParam<std::int16_t>. The run helper keeps passing GetParam() through fromHostFlag and m_host. Every TEST_P moves to the new fixture name. INSTANTIATE_TEST_SUITE_P keeps the BothDialects prefix and the same two values, 0 and 1, and keeps the naming lambda that maps 1 to "Server" and otherwise "Desktop". With the shorter suite name the values fit on the instantiation line, so it reflows. In RunDialects, the loop over both accSql values asserts the renamed call succeeds and still expects one pair regenerated per dialect.

One edge is that the gtest names change from JustAccountRunTest/... and JustAccountRunDialects.* to the new names. Any CI filter, sharding script or saved list of known-slow or skipped tests that matches the old names would silently stop matching, so that needs a look. The tests keep their exact bodies and expectations. That includes sharedState().connEmpty() after early return, the locked-database failure message, the apostrophe warehouse code, and department mode. A mistake in the rename would show up as a compile failure rather than as a changed behaviour.

No new test is needed, since nothing observable about a run changes. The existing suites are the check. They must compile and link against the renamed entry point. The BothDialects instantiation must still produce the Server and Desktop variants of every case. RunDialects must still find identical IA_Subsidiary rows for both flags. If the whole set passes under the new names with the same counts, the rename is complete.